Passing a level only records that it was passed. The game keeps nothing else: not how many attempts it took, not the best time, not the fewest blocks placed. So a player has no reason to replay a level they have already cleared. I want per-level records kept beside the progress file, with attempts counted only for listed levels. The passed menu should say when a pass beats a record. The map should mark levels that were passed at or under the par written in the level file's header, such as "# par: 3".

Today progress_manager knows the level list, the map list, the passed names and a settings_store for map memory, the last located from the progress path. There is no store for per-level history, and nothing reads the par line in a level's header. I will give progress_manager a records_store member, built from durable_file::directory_of(progress_path) plus "/records". That puts it next to the progress file the same way map_state is placed, which matches cfg::records_file in the normal case and also respects a test's progress path. count_attempt and record_pass go through is_listed, so stray or unlisted level names leave no records, just as they get no progress. record_pass returns an empty new_bests for those names.

Par belongs to the level, not to the player, so I read it from the level file. I read only the leading '#' comment lines, stop at the first non-comment line, and cap the header near 4096 bytes. I pass that to level_format::header_value and unsigned_number with a bound of 1000000. A missing file or a missing or bad par gives -1. The map asks for par once per passed entrance every time it refreshes, so a mutable map caches each result, misses included. levels_directory is a public member that defaults to cfg::levels_directory, which lets tests point it elsewhere. at_or_under_par requires the level to be passed, a record with passed set, a par of at least 0, and fewest_placements no greater than par.

On the scene side, level_scene counts an attempt at its first tick after an entry or restart, and not again when an attempt is continued. It also tracks rewinds and whether the solution was watched, and shows the NEW BEST words. Tests should pin down that unlisted names record nothing, that a missing par gives -1, that a par of 0 works, and that a non-numeric par is treated as absent.